The test files mix German and English names for their own helpers. In the Ablauf enabling test, the row-map alias, the function that collects enabling values from an AblaufErgebnis, the "every step done" state builder, the case struct and the per-case checker all have German names. Test names and case labels in the same file are already English. The same mix shows up in the other test files: case structs, file read and write helpers, window doubles and test rigs. I want the test-local helper names in English so the tests read consistently. Nothing that the tests check should change.

The Ablauf test file has a small set of helpers in an anonymous namespace. There is an alias for a map from row name to optional bool, and a function that turns an AblaufErgebnis into that map. There is a builder that returns an AblaufZustand with every step of a given modus done. There is a case struct with a name, a modus, a mutator and the set of rows expected to become disabled. There is also a checker that applies the mutator, runs ablaufBerechnen and compares each row against zeilenProModus. The TEST names and the case labels ("all done", "contour input running", "m3 demo") are English, but the helpers are called Freigaben, freigaben, allesErledigt, Fall and pruefe. A reader switches languages inside one function. That mismatch is the whole problem. There is no behavioural defect.

I'll rename only the test-local helpers. Freigaben becomes Enabling, freigaben becomes enablingOf, allesErledigt becomes allDone, Fall becomes Case and pruefe becomes check. Renaming the alias and the function to the same English word would clash, so the function gets the "Of" suffix. That suffix also reads well at the call sites, for example "enablingOf(ablaufBerechnen(z))". The local variables and fields are a tempting next step: faelle, ist, zeilen, wert, gesperrt, aendern, modus. So are the AblaufZustand fields. I'll leave all of them. The struct fields and zeilenProModus are woven through every table entry, and the domain types are production names the tests must match. Renaming production identifiers like ablaufBerechnen, konturEingabeLaeuft or the row keys such as "auftragsart" would change the code under test. It would also spread far beyond a readability cleanup.

Since these helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them, so the renames are self-contained. "Case" and "check" are short, common words. I should confirm they don't collide with anything brought in by "using namespace qv" or with a gtest macro. CHECK-style macros would be uppercase, and a function named check inside an anonymous namespace should resolve fine. If qv happens to export a Case or check, that would be ambiguous and needs a look before building. Every use must follow the rename. That covers the two table tests' loops and arrays, and the internal-mode test, which calls allDone for modes 0 and 4 and enablingOf twice.

The other test files get the same treatment so the project ends up uniform. FormenEingabeTest's local Fall struct and zweiFormen become Case and twoShapes. The ProgramFolders tests' lesen and schreiben become readFile and writeFile, and their local Fall becomes Case. In the StartAblauf tests, FensterDouble becomes WindowDouble, demoKunde() becomes demoCustomer() and Umgebung becomes Rig. Their Fall structs also become Case. One subtle spot there: the helper function demoKunde is renamed, but the KundenDateien member dateien.demoKunde is a production field and keeps its name. I must not touch that one. Likewise the StartFenster base and ErsterStartWahl stay as they are.

No new test is needed. The existing tests are the check here, and the expectations must stay byte-for-byte the same: the same case tables, the same disabled-row sets, the same lamp colour, and the status value 0xFF. A clean build plus an unchanged pass in every renamed suite shows the rename is purely cosmetic.

If I later want to go further, the local variables and struct fields could follow. But that is a separate, noisier step, and mixing it in here would hide whether any expectation moved.